Reading the column list of a SQLite database is slower than it should be. The SQL Server-style INFORMATION_SCHEMA.COLUMNS view parses every column's declared type text separately, though a real database has thousands of columns and only about a dozen distinct types. When some views must be left out of the column list, the exclusion is applied only after the pragma calls for those views have already run. The columns and their reported types, lengths, scales and nullability must stay exactly as they are. Left-out views should no longer be inspected at all.

Today `afterOpenStatements` creates INFORMATION_SCHEMA.COLUMNS as one view. It joins `pragma_table_list` with `pragma_table_info` under `tableFilter`. Then, for each resulting column, it finds the parentheses in the declared type. From that it derives `base` and `inner`, maps `base` through `serverTypeNameSql`, and works out CHARACTER_MAXIMUM_LENGTH (with `lengthWhenNoneSql` when there is no length, and -1 for "max") and NUMERIC_SCALE. All of that `instr`/`substr`/`lower`/`trim` work and the CASE chains run once per column. The result depends only on the declared type text, though, and the same few texts repeat across thousands of rows.

The second problem is in `columnList`. When `list.leftOutViews` is non-empty, it quotes the names, doubling single quotes, and inserts "WHERE TABLE_NAME NOT IN (...)" just before the last piece of the statement. That condition sits on the outside of a view whose columns come out of derived subqueries. Nothing makes SQLite push it down to the `pragma_table_info` call, so the left-out views are probably still inspected and only filtered afterwards.

I'll split the view in two. INFORMATION_SCHEMA.DECLARED_COLUMNS reads the pragmas straight. It gives the schema, table and column names, the ordinal position, NOT_NULL and the raw declared type. Because it is a plain join with no computed layer, a condition on TABLE_NAME can reach the pragma call. On top of it, a helper builds the COLUMNS select with two materialised CTEs. `cols` is DECLARED_COLUMNS, optionally with a WHERE condition inside. `types` runs the unchanged parsing expressions over `SELECT DISTINCT DECLARED_TYPE FROM cols`. The outer select joins `cols` to `types` on the declared type, turns NOT_NULL into 'YES'/'NO', and adds TABLE_CATALOG 'main'. The join is a LEFT JOIN so that no column can drop out. Marking both CTEs MATERIALIZED keeps SQLite from inlining them: `cols` runs the pragmas once, and `types` parses each distinct type once. INFORMATION_SCHEMA.COLUMNS itself becomes that select with no condition.

For `columnList`, adding a WHERE outside would only bring back the problem. Instead, I replace the statement piece "FROM INFORMATION_SCHEMA.COLUMNS" with "FROM (" plus the helper's select, with the NOT IN condition inside `cols`. That piece must exist, so I assert on `indexOf`. The other pieces, whatever follows the FROM, stay where they are, and the outer column names match the view's. The type comment in `afterOpenStatements` moves to the helper.

Edge cases: columns with an empty declared type form their own group in `types` and still get a row. Types whose "(...)" holds "max", a single length, or "precision, scale" go through exactly the expressions used before. I'll keep the quote doubling for view names. An empty condition adds no WHERE at all. The read-only schema choice still goes through `tableFilter` in DECLARED_COLUMNS, so both the view and the wrapped select respect it. This needs a SQLite recent enough to accept AS MATERIALIZED, which is worth confirming against what the project ships with.

Tests should pin the output of INFORMATION_SCHEMA.COLUMNS to what it gave before, across a table mixing varchar(30), varchar(max), decimal(12,2), numeric without scale, integer, boolean, timestamp and an untyped column. They should also cover ordinal positions and nullability, and show that many columns sharing one type each get the right values. For `columnList`, a test should show that left-out views, including one with a quote in its name, are absent from the result. It should also show that a view whose column info cannot be read no longer breaks the listing. A view that fails to resolve would show that.